A message box shown through the Dialogs interface returns at once and cannot report when the user dismisses it. Code that must act only after the user has read a message, without blocking the message loop, has no way to do it. Provide a notification on dismissal, keeping existing callers unchanged.

Today Dialogs::showMessage is a pure virtual that takes icon, title and text and returns immediately. The GUI implementation hands the box to AlertWindow::showMessageBoxAsync and forgets it. Callers that need to continue after dismissal can only use showMessageAndWait, which blocks, and the comment warns that a modal loop polls the X connection. So I make the virtual take an optional std::function called on the message thread once the box is closed. I also keep a non-virtual three-argument overload that forwards an empty function, so existing call sites do not change. I prefer this over a separate virtual because every implementation then has one entry point.

Adding an overload in the base hides it in derived classes that override the four-argument form, so each override needs a using Dialogs::showMessage. That applies to the GUI dialogs, DemoDialogs, TerminalDialogs, QuietDialogs, the soak rig and the test double. The GUI version wraps onClosed in a ModalCallbackFunction only when it is set. Terminal, quiet and soak versions "close" at once and call it straight away, and DemoDialogs forwards it. The test double gains a way to hold messages open so a test can check that nothing runs before dismissal, and that closeMessages fires callbacks last-shown first.